Programs built with ThreadSanitizer break because the test kit's weak overrides of file calls such as mkdir and fsync get in the way of the sanitizer runtime. TSan builds should run normally. Tests that depend on recording file call order should skip there and keep running in other builds.

Right now the test kit defines weak extern "C" versions of mkdir, fsync and some other file calls. Each one finds the real function through testkit::detail::real, which does a dlsym lookup, and reports the call to FileCallRecorder. ThreadSanitizer's runtime calls these functions while it is still starting up, before it can safely run a dlsym of its own, so the wrappers end up running at a point where they cannot work. I could try to make the wrappers tolerate this, but that means guessing at the sanitizer's startup order. It is simpler to compile the wrappers out entirely when __SANITIZE_THREAD__ is defined. That build then links against the real libc versions.

Without the wrappers, the recorder never sees any calls. Tests that check call order would then fail for the wrong reason instead of being skipped. So I am adding a compile-time constant, kAvailable, to FileCallRecorder. Tests check it and call GTEST_SKIP when it is false. EveryFolderMadeIsDurableBeforeTheCallReturns is one of those tests. Any other test that uses the recorder probably needs the same guard, and I still need to look for them. In normal builds, these tests should keep running and passing.